Deleting a user account can leave parts of it behind without any notice. If one file of the account cannot be removed, the cleanup of the set-aside hero files stops there, so later ones stay on disk, and nothing in the log says which file remained. The hero entry can also stay in the in-memory hero list. Deleting an account should try every one of its files whatever happens to the others, log each file it could not remove, and leave nothing of the account in memory. Names and paths written to the log should have control characters escaped.

Right now `UserDelete` removes the user record and then calls `DataDelete` for each of the five stored kinds. It calls `HeroDelete` and deletes the hero file only if that returns true. It then walks the set-aside hero files from 1 up to `MAX_ASIDE_FILES` and stops at the first `deleteData` that returns `Change::None`. That return value covers two cases: the file is absent, which is the normal end of a gapless sequence, and the file exists but could not be removed. In the second case every later aside file is silently left behind. A failed removal of a data file is not logged either. The cheater log line also adds the raw username, which may hold control characters.

I want one helper for every file the deletion touches. It builds the path with `StoreFiles::getFilePath` and returns false only when there is no path or `files_.exists` says the file is absent. Otherwise it calls `deleteData`, logs an error with the escaped path if that changes nothing, and returns true. The aside loop then breaks only when a file is really missing. A file that failed to go keeps the numbering intact for the ones after it. I use this helper for the five kinds instead of going through `DataDelete`, so the cleanup does not depend on whatever that public path checks or reports. That still needs a look to be sure nothing else relied on it during deletion. The log line for a file that stays behind is enough. Such a file stays unread: no record names its directory any more, and a new account is never given a directory that exists.

On the memory side, `HeroDelete` returning false should not leave a hero entry for this username in `heroList_`. After it, I remove whatever `findHeroNodeByUsername` still finds. The cheater log line gets `LogText::escapeControls`, in line with the other log calls being escaped. `saveUserRecord` looks unused now that callers go through `writeUserRecord` and its `Change` result, so it can go once I confirm there are no callers or declaration left.

Tests should pin these points down:
- With aside files 1 to 3, where file 2 cannot be removed, file 3 is still removed and an error naming file 2 is logged.
- Missing data files produce no log entry.
- After deletion no hero entry for the username remains, even when `HeroDelete` reports failure.
- A username with control characters shows up escaped in the cheater log line.
- The result still reports failure when the record's removal is not durable.